Each benchmark binary prints raw times for our code and its reference side by side, and the reader has to work out the ratios by hand, for example startup to a shown window against bare `orvanta --version`. Every benchmark should report how each measured case compares with its reference.

Right now the startup benchmark ends with BENCHMARK_MAIN(), so it only prints Google Benchmark's table. BM_FirstStartToShownWindow and BM_StartWith100000InvoicesToShownWindow appear next to BM_VersionOnly, the bare process start, but nothing relates them. The other benchmarks (decimal, string, search index, list) have the same gap. Adding a per-file reporter would copy the same code into every bench. A shared main in bench/ORVBenchMain.h that takes pairs of run names (measured, reference) fixes it once, and each file only lists its pairs.

For this file the pairs are the first start against BM_VersionOnly and the 100,000-invoice start against BM_VersionOnly, so one reference serves two pairs. The names must match the names Google Benchmark reports exactly, including arguments such as "/0" in the search bench. The main should probably warn when a named run is missing or filtered out, not crash. These benches use UseManualTime, so the comparison has to use the reported real time. A check should confirm that every pair prints a ratio and that an unknown name gets reported.